On non-Windows systems, the default output name that `make` picks for a tone image with a UTF-8 name can be wrong. Names like "a.名.bmp" or "网 x.bmp" should become "a.名.tdt" and "网 x.tdt", both in the current folder and under -d. Today the extension is found by the window code page's rules, which misread multibyte characters.

Today `DefaultTarget` takes the path's base name, converts it from UTF-8 to the system encoding with `FromUtf8`, and passes it to `XKMCommand::MakeDefaultFileName`. That handler then finds the extension by the code page's rules. In a double-byte code page such as GBK, a lead byte from a UTF-8 character can pair with the following dot, so the dot is hidden and the extension is cut in the wrong place. The single-file path through `Maker::DefaultOutput`, which calls `command.Command(km::kDefaultFileName, ...)`, probably has the same flaw. I want one shared `DefaultName` next to `Maker` that both places call. `BaseName` moves there with it.

On Windows I keep the handler's behaviour, because there the names really are in the system code page. Elsewhere no byte of a UTF-8 character equals '.', so I can take `rfind('.')` on the UTF-8 name directly. I ask the handler only for the extension, by passing it an empty name. If the name has no dot, `substr(0, npos)` keeps the whole name and the extension is appended. For `DefaultOutput`, `Maker::Import` has to remember the path when the id is `kImportTone`. A test should cover "名.bmp", "a.名.bmp" and "网 x.bmp", run singly and as a batch with -d.